The helper that returns the long part of a "short|long" hint is currently declared in the main window header. The tool dialog includes that whole header just to get it. The helper should be reachable without pulling in the main window, so that code which only needs hint text stays decoupled from it.

Today LongHint sits at namespace scope in the main window source file, after the anonymous namespace. It finds the first '|' with indexOf and returns everything after it, or the whole string when there is no bar. Its declaration lives at the bottom of the main window header, below the MainWindow class. That is why the tool dialog includes app/main_window.h even though it only wants this one function. I could forward-declare the function in the dialog, but that hides the dependency and leaves the main window header as its home.

I'll move it into its own app/long_hint.h and have the main window source, the main window header's other consumer and the tool dialog include that instead. The definition leaves this file, so it needs a home next to the new header, probably a matching source that the build must list. Behaviour must stay identical. A test should pin down a string with no bar (returned unchanged), a bar at the start, a trailing bar (empty result), and several bars, where only the first one splits.